When Quorvel is started from the desktop menu, its window works in whatever directory the launcher happens to use, so reports and logs land somewhere the user never looks. The window also does not match its menu entry and icon. Started from the menu, the window should work in ~/Documents/Quorvel, made when missing. If that folder cannot be used, the user should be told and the window should keep the folder it started in. The menu entry passes `--in-documents` for this.

Today main decides window or command line with commandline::isCommandLineRequest, which treats any argument at all as a command-line request. A menu entry therefore cannot pass a hint without forcing the offscreen command line. The window then runs in the launcher's working directory. That directory is often the home folder or root, so reports and logs scatter. I am adding a single recognised option. isDocumentsWindowRequest accepts it only when it is the sole argument (argc == 2), and isCommandLineRequest excludes that case. Everything else still goes to the command line, which refuses unknown input, so a typo still never opens an unseen window. In main, when the request is set, I call EnterDocumentsWorkFolder before CDownloadApp starts. That way InitInstance and everything after it work relative to the new folder. Failure is reported to the user and the start directory is kept rather than aborting. I also set the desktop file name so the window groups with its menu entry and icon.

The usage text has to mention the option, and the desktop entry has to pass it. Tests should check three things. The lone option is a window request and not a command-line request. The option combined with any other argument stays a command-line request. No arguments still opens the window.